Today a failed HTTP request carries its cause only as a short Chinese phrase, such as "文件太大" or "无法连接服务器". Code and tests then compare Chinese sentences, and the shell cannot tell a failure once by its kind. Failures should instead be reported as a kind plus figures like the server's status. The user-facing wording should then come from one place in the shell. The headless test double has to follow suit.

HeadlessHttp::Get now copies a stored `problem` string into the answer when a URL was set to fail. It also writes "文件太大" itself when the body exceeds `request.maxBodyBytes`, setting status 200 in that case. Fail(url, problem) stores only the string, so a test cannot state that a server answered 500 except through the phrase "服务器返回 500". Since ui::HttpAnswer is gaining a `failure` enum and dropping `problem`, the fake must speak the same terms.

I plan to store a ui::HttpFailure and an int `status` in Served, defaulting to None and 0. Get will test `failure != None` and return both the failure and its status, so a Status failure carries 500 while CannotConnect carries 0. The oversize case becomes HttpFailure::TooLarge, still with status 200. Serve can then drop the third initializer and rely on the defaults. I still need to check whether Serve resets an earlier failure, because the header says a URL fails "until it is served again". Fail's `status` defaults to 0 in the header. Tests should call Fail with CannotConnect and with Status/500, and should still expect the same Chinese tip text, which proves the shell's wording matches the old phrases.